Today the only way to load a saved configuration into a radio image is to hand over a file path. The rules for reading the contents are locked inside that file-reading code. Those rules are: check the magic header as text, then copy each file span into the image, and let a short file fill only what it holds. Bytes that are already in memory cannot be checked against the same rules without first writing them to disk. I want those rules available over a plain byte buffer, with path-based loading behaving exactly as it does now.

Right now `loadConfiguration` opens the path, refuses anything that is not a regular file, and reads into `bytes`, recording `got`. It then does the parsing inline. It copies up to `ConfigMagic.size()` bytes into a zeroed six-byte `magic` array and compares it as a `string_view`, so an embedded zero ends the comparison early. On a mismatch it returns `NotTarnFile`. Otherwise it walks `layout::FileReads`, copying `min(length, body - at)` bytes per span, or none once `at` passes the body. That parsing does nothing that needs a file, so it is the part I want to be callable on its own.

I'm moving the parsing, unchanged, into a free function that takes a pointer and a size and returns a bare `FileOutcome`. `loadConfiguration` keeps the opening, the regular-file check and the read, wraps the result as `{outcome, {}}`, and keeps its catch-all that maps exceptions to `CannotOpen`. The parser never opens anything, so it does not report `CannotOpen` or a reason. Returning only the outcome keeps that honest. Keeping the exact arithmetic matters. `body` is computed only after the magic matched, which means `size` is at least `ConfigMagic.size()` at that point. A size below the magic length copies only what exists before comparing. The header needs to declare the function and include `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`.

Tests should pin down several cases. Input that is too short or has the wrong magic gives `NotTarnFile` and leaves the image untouched. A zero byte inside the magic does not match. A buffer holding exactly the magic loads and changes nothing. A truncated body fills the early spans and leaves later bytes as they were. A full-length buffer gives the same image that loading the same bytes from a file gives.